A second start that finds the storage in use waits only a few seconds for the running client to listen. A client that is still opening its keychain, perhaps waiting on the secret service or on the player to unlock it, can take far longer. The start should keep waiting while the storage is still held, and give up at once if the holder has ended. Doing that needs a way to tell whether a launch holds a storage directory's lock, without taking the lock and without creating anything.

Today bringRunningClientForward retries the connection for a fixed five seconds while it is refused. It cannot tell a holder that is slow to start from one that has died. To wait longer without hanging on a dead holder, each refused attempt should check whether the storage lock is still held. I'll add a static StorageLock::isHeld(storageDir). It opens the lock file read-only and gives up with false if the file is absent, so it never creates the directory or the file. It then tries a non-blocking shared flock, retrying on EINTR, and reports held when that attempt fails with EWOULDBLOCK. Closing the descriptor drops the shared lock. I use shared rather than exclusive so that two starts looking at the same moment do not see each other as the holder. The cost is that a take() by another start in that instant is refused, and the header comment should say so. The connect loop then stops as soon as the lock is gone, and otherwise after a longer bound.

The test should pin down several things. A look at a missing directory returns false and creates nothing. The lock reads as held through another path to the directory, one with "." before "storage". The look leaves the holder its lock, so a second take is still refused. After the holder releases, the file stays but isHeld returns false, and a new take succeeds, which shows the look kept nothing.